Two Linux components each open their own X display connection: the global hotkey service and the global click monitor. Each one also carries its own copy of the same GLib plumbing: a custom event source polling the connection's socket, prepare/check/dispatch callbacks, a closer for the Display, and teardown of the source. The duplicated code is easy to get subtly wrong and has to be fixed in two places. The wanted outcome is one shared way to own a private X connection and have its events delivered on the main loop. Each component should keep only the logic of what it does with an event.

Today X11HotKeyService::Impl owns a std::unique_ptr<Display, DisplayCloser> and a raw GSource*. When installHandler first runs, it calls XOpenDisplay and then builds a custom GSource. That source carries a GPollFD on ConnectionNumber(d). Its prepare and check callbacks ask XPending. Its dispatch drains the queue with XNextEvent in dispatchEvents, which also matches key presses and releases against the grabs. The destructor ungrabs, flushes, and then destroys and unrefs the source. GlobalClickMonitor::Impl has essentially the same struct Source, the same fd setup, the same DisplayCloser and the same source teardown in its destructor. Only the per-event handling differs.

The need is to pull the connection and the main-loop source out into one reusable piece, which I'll call XDisplayConnection. It has an open(name, callback) factory that returns a unique_ptr, or null on failure, and a display() accessor. It owns XOpenDisplay and XCloseDisplay, the GSource, and the XPending/XNextEvent loop, and it hands each XEvent to the callback. Each service then keeps a std::unique_ptr<XDisplayConnection> plus a plain Display* for convenience. I considered leaving the GSource in each class and only sharing a closer, but then the subtle parts stay duplicated: the prepare returning XPending, the check looking at revents as well as XPending, and the destroy-and-unref pairing. Those are exactly what should live in one place.

In the hotkey service, dispatchEvents becomes take(const XEvent&). It handles a single event with the same logic as before. Events other than KeyPress and KeyRelease are ignored. The state is masked down to Shift, Control, Mod1 and Mod4, with the lock masks removed. A release clears down on every grab with that keycode, and a press fires the handler only on the first press of a matching grab. The lambda passed to open captures the raw Impl pointer. That is fine because the connection is a member of Impl and dies with it. The DisplayCloser, the Source struct, the static funcs and the glib include can then go, and every display.get() becomes display.

Destruction order matters. ~Impl still ungrabs and calls XFlush(display) in its body, and members are destroyed after the body runs, so the Display stays open for the ungrab. Within Impl, connection is declared before display, grabs and handler, so it is destroyed after them. If it fires nothing during teardown, that is fine, but I should confirm that XDisplayConnection's destructor detaches its source before closing the display. In the click monitor, opened is only moved into connection after the XInput checks pass. Returning early lets the unique_ptr close the connection, which matches the old behaviour with the local unique_ptr.

The remaining work is mostly elsewhere. The new XDisplayConnection header and source need to exist and be added to the build. The click monitor's own take must replace its dispatchEvents, including the cookie handling for XI raw events. Its ~Impl goes away. I also need to check whether the click monitor still needs its glib include through GDK.

For tests, I want to pin down a few things. A failed open makes installHandler return unavailable and leaves display null. Then registerHotKey still reports unavailable. A key press with a matching modifier state calls the handler once, auto-repeat presses don't call it again, and a release re-arms it. Destroying the service with grabs present should ungrab without touching a closed display. Where an X server such as Xvfb is available, a test could drive take directly or send synthetic key events.